The toolkit's form and dialog properties are read and written as bare integers. Border style is 1, a message-box style is 0, a label's back style is 0, alignment is 2, and z-order is 0 or 1. Code and tests that use these numbers are hard to read. A typo or a swapped value still compiles, and a failing test prints a number instead of a meaning. I want these properties to carry named, typed values throughout, with the game forms and their tests written in those names, so intent is clear and mistakes are caught.

In this test file the Sticks form is checked against literal integers. BorderStyle() is compared to 1, and every win or loss dialog's style is compared to 0. The form itself sets its border with setBorderStyle(1) and passes 0 as the MsgBox style. Control::ZOrder takes an int, and only a comment says 0 means front. The other games, Fight and the breaker play tests, do the same with back style, alignment, window state and mouse pointer. The root cause is that the toolkit exposes these as plain ints, so nothing ties a value to its meaning.

I'm turning them into scoped enums inside tk. One is border, with None, FixedSingle and Sizable. Another is zOrder, with Front and Back. Others already used in the companion changes are msg::OkOnly, backStyle::Transparent, align::Centre, windowState::Maximised and pointer::Custom. A plain enum or named constants would keep the old implicit int conversion and miss the point. With enum class, an accidental int stops compiling. Message styles are the one tricky case, because a style combines buttons with an icon, as in YesNo | Question. That type needs an or-operator and a way to read the buttons and the icon back apart. Because of that, OkOnly does double duty as both "no extra buttons" and "no icon".

Every caller has to move with the change. That covers the Sticks, Fight and breaker forms, the default argument of ZOrder, and all the tests. In this file I compare against tk::border::FixedSingle and tk::msg::OkOnly in the window test, the computer-move tests and the player-wins test. The comparisons only work if the enums are equality-comparable. For readable failures they should probably be printable too. A new test should pin down that each style splits cleanly into its buttons and its icon.